Three view controllers each decode the chat client's presence notification themselves: the push-switched-off check, the sender id, the name and the online flag. Their copies have already drifted in how they read these fields. I want one shared reading of a presence event, so every screen handles the same notification identically.

In SSPersonViewController::processChtcltEventPresence I read "isPushFriendPresence" and reload when it is present and zero. I log "fromStr" only if it is a string and log "isOnline" as an int64. I parse "fromUsr" with atoll when it is a string and with toInt64 otherwise, then compare it against each buddy's kvId. BuddyDetailViewController and ContactListViewController repeat the same steps, but each does them a little differently: the detail screen logs through text(), and the contact list turns the id back into a string for its map lookup. I am moving all of this into one presenceEvent helper in shell_services. It returns a pushSwitchedOff flag, an integer kvId, fromStr and isOnline. I do not want each controller to keep its own decoding.

Parsing by integer value stays the same, so "010002" still matches 10002. A missing fromStr now gives an empty string. isOnline becomes a bool, so the log format changes from %lld to %d. A test should cover three cases: a switched-off push with no sender, a string id with a leading zero, and an integer id. For each, it should check which controllers reload.